The comments in the parameter-decoding code describe the error texts and the value description in terms of serde and serde_json. The wanted comments say what the messages are and why their wording must not change, without referring to another library.

The header comment says the error texts are the ones clients know from serde_json-based servers, and describe_value is introduced as what serde calls the "unexpected" part of a type error. The behaviour is fine. Members are visited in object order, the first ill-typed declared member fails, and missing required members are then reported in declaration order. The trouble is that the comments explain this code through another library's vocabulary, so a reader has to know serde to follow them. What matters is the real constraint: clients match on these exact texts, and changing them would break those clients.

So I am only rewording comments. The header comment will say the texts are what MCP clients already match on. describe_value will be described as producing the "invalid type: {what was found}" part of a type error. No logic, strings or constants such as kExpectString change, so existing tests on message text stay as they are, and no new test is needed.